The help for `lirn-header write` lists its options but gives no sample command lines. A user who is unsure how `--replace`, `--dry-run`, `--backup`, `--set` and `--clear` go together has to guess. The help should end with a few worked examples, each with a short explanation, the same as the other verbs.

Right now `addWriteVerb` sets up the flags and the FILE operands, then returns the verb. Its help never shows the options used together. The shared helper `addExamples` takes pairs of a command and an explanation. It builds an "Examples:" footer and translates each explanation when it builds the footer, so here I only mark the explanations with N_. I use the helper instead of writing a footer string by hand, because that keeps the layout and the translation handling the same across verbs.

I want three examples. The first sets Title in place with `--replace`. The second runs `--dry-run` over `*.lir`. The third uses `--clear Comment` with `--backup`, and its explanation says the old file is kept as song.lir.bak. That `.bak` name needs checking against what runWrite actually produces. The `'Genre=Game music'` value has a space, so it is quoted. A test should check that `write --help` ends with the Examples footer and shows each command and its explanation.